The catalog functions have two parallel sets of helpers for reading their arguments and building the catalog-name condition. They live in two places, one of which lacks the pattern form. Catalog entry points should share one set of helpers, so the two cannot drift apart.

This file defines catalog_condition with a pattern flag and read_arguments, which fills a vector of catalog_argument from raw pointer/length pairs. The other module already has read_catalog_arguments taking the same shape of list, and a catalog_condition without the pattern option. The entry points for statistics, columns, tables, special columns, primary keys and foreign keys all include this module's header and call read_arguments. I'll make the other module the single home. I'll give its catalog_condition the pattern flag, defaulting to false so existing name-only callers are untouched. Then I'll delete both duplicates here and their declarations and the raw_argument struct from this header.

Every caller of read_arguments has to switch to read_catalog_arguments and include the other header instead. I still need to check that its element type accepts the same brace pairs. A test should confirm that bad lengths still post HY090, and that an empty or absent catalog accepts while any other name or pattern matches nothing.